Today a link or shape can be added to two geometries at once, or destroyed through the SDK manager while a geometry still holds it. Either way, two owners end up destroying the same object, or a geometry is left pointing at a dead one. A geometry should refuse a link or shape that another geometry already holds, and report a distinct error for a link. The manager should refuse to destroy anything a geometry holds. ClearLinks and ClearShapes should hand objects back so they can be reused. Removing shape channels should leave a take's shared snapshot tree alone.

Right now `AddLink` checks only for null and then appends to `mLinks`. `AddShape` rejects only a shape that is already in this geometry's own `mShapes`. Nothing stops the same `KScnLink` or `KScnShape` from sitting in two geometries. Both destructors then reach `DestroyLinks`/`DestroyShapes` and hand the same pointer to the manager twice. A caller can also destroy the object through the manager directly while a geometry still lists it. `ClearLinks` is an inline `mLinks.Clear()`, so it gives no signal that the link is free again.

The manager is the one place every geometry can ask, so I'll keep ownership there with `IsOwned`/`SetOwned`, not in a per-geometry search. `AddLink` refuses an owned link with a new `eLinkAlreadyAdded` (10). That needs a matching "Link already added." entry in `kGeometryMessages` so the table still fills `eErrorCount`. `AddShape` folds the check into the existing `eShapeAlreadyAdded`, since error 6 already means "already added"; the header now says "here or to another geometry". After a successful add, the object is marked owned. A geometry made without a manager tracks nothing, which matches its documented behaviour of destroying nothing.

Every release path has to unmark. `ClearLinks` moves out of line and unmarks each link before clearing. `ClearShapes` unmarks alongside `UnregisterMaterialsAndTextures`. `DestroyLinks` and `DestroyShapes` must unmark just before calling the manager's destroyer, because the header says those destroyers refuse an owned object. Without that, the geometry's own teardown would be refused. `CopyFrom` currently appends fresh links with `mLinks.Add`, which would skip the marking. I'll route it through `AddLink` instead. If that ever fails, the fresh link is destroyed rather than leaked.

In `RemoveChannels` the current code looks through the const root for any shape channel name. If it finds one, it calls the non-const `GetRootCurveNode()`, which probably copies a shared snapshot just so channels can be deleted from the copy. I'd rather not force that copy. I'll take `GetOwnRootCurveNode()`, which presumably returns null while the take still shares the snapshot, so a shared tree stays as it is and only a take's own tree is edited. Whether a later write to such a take then carries stale shape channels needs a look.

`AddShapeChannel` writes through `GetRootCurveNode()` and `FindOrCreateChild`. Both can fail when memory runs out, and today that failure just skips the channel silently. I'll wrap them in `KMade`, which I expect turns a null from allocation into a throw. That way a take never quietly lacks a channel, and it fits the other exception-safety work nearby. The null checks after these calls stay; the `channel != nullptr` test remains but may now be redundant.

Tests should pin down the following:
- Adding one link to two geometries: the second `AddLink` returns -1 with error 10, and the first geometry is unchanged.
- The same check for a shape, giving error 6.
- After `ClearLinks` or `ClearShapes`, the object can be added to another geometry.
- The manager refuses to destroy a held link or shape, and accepts it once it is cleared.
- Geometry destruction and `CopyFrom` still destroy cleanly, and `CopyFrom`'s new links count as owned by the copy.
- A geometry without a manager still accepts links and shapes.
- Removing a shape's channels from a take that still shares the default snapshot leaves that snapshot unchanged.